When a unit is saved on a FUSE mount, and probably on network file systems, the files, links and directories it placed can be lost in a power cut, even though the manifest that names them survives. The catalog then points at nodes that are gone or empty. Every change that returned should keep what it names on any file system.

Today `Unit::save` calls `sync_fs` on the root before it flushes the pending manifest. That covers ext4, XFS and btrfs. On a FUSE mount, though, the kernel passes `sync_fs` to no daemon, so nothing placed under the root is made durable. The manifest still gets to disk, because its own bytes are flushed through its descriptor. The test `CatalogWhereTheFileSystemFlushReachesNothing` already checks that the catalog survives a cut. It does not check the nodes the catalog names. I want `FileSystem` to say whether `sync_fs` reaches the disk. The default is yes, so wrappers and other implementations are unchanged. `LocalFileSystem` answers from the file system magic, and only for the types known to work. I keep that an allow-list rather than a FUSE deny-list, because I do not know how network file systems behave.

When `sync_fs` does not reach the disk, save has to fsync each node the undo log placed, then each touched directory and the root. That needs `UndoLog` to list its placed paths: the created and built nodes, and the targets of renames and exchanges. Some of those nodes may already be gone, moved on or sent to the trash, so ENOENT has to be skipped. Opening a symlink will probably give ELOOP. That is fine to skip too, since a link is made durable by fsyncing its directory. `PowerCutFileSystem` should report the new property from `ignore_sync_fs_`. Then the test can reopen the workspace after a cut and check every materialized file: a copy must keep its bytes and a symlink must keep its target.